The measurement record is tied to the main window. Each time the polling thread stores something, the record posts a numbered window message to a QObject. The window then checks a range of event types and casts to pull out the slot number. So the engine depends on window-message plumbing and on having a window to post to, which makes it hard to reuse or test without the UI. I want the record to report its changes (a value, the nominals, data, oscillogram, device time) to whoever listens, with nobody listening still allowed. The window should keep refreshing exactly as it does today.

Today TDataStorageWriter and TDataStorageManager each keep a QObject *window. The writer has a protected Post helper that forwards to PostWindowMessage with a message number and a wParam. StoreValue posts WM_VALUE_CHANGED with the slot when asked to notify. WriteNominals posts it for UnomPhase, UnomLine and Inom, then WM_NOMINALS_CHANGED. SetDeviceDateTime posts WM_DEVICE_TIME_CHANGED only when the exchanged value differs. Clear posts the nominals, data and oscillogram messages. On the other side, TMainForm::event catches types between WM_POLL_STATE_CHANGED and WM_DEVICE_TIME_CHANGED, uses dynamic_cast to get a TWindowMessageEvent, and switches on the number in HandleWindowMessage.

The problem is coupling. The record has to include WindowMessages.h and hold a window pointer, and what it has to say is squeezed into an int plus a qintptr. The window, in turn, has to decode untyped events. Each kind of change should be a named call with typed arguments.

I'll give the record an abstract observer, TRecordObserver, that is only forward-declared in the header. It has one method per kind of change: RecordValueChanged(slot), RecordNominalsChanged, RecordDataChanged, RecordOscillogramChanged and RecordDeviceTimeChanged. The engine's event object in EngineEvents.h probably implements it by emitting Qt signals, and the window connects to those. I considered making the record itself a QObject that emits signals. I'd rather not: it is written from the polling thread, it is non-copyable plain data, and an interface keeps it free of Qt's object model. I'm also dropping the Post wrapper instead of just retargeting it, because a number-based helper would bring the message encoding straight back. Subclasses get a protected Observer() accessor instead.

Several edge cases need care. The observer may be null, so every notification site checks for that, as PostWindowMessage quietly did before. WriteNominals still announces the three nominal slots before the multipliers are recomputed and the nominals call at the end. The observer is called on the polling thread, so the window's connections must be queued. Clear runs on the window's own thread, after a click. Without queuing, the refresh would run inside the click handler, so I'll queue every connection even for same-thread emits, and leave a comment saying why. SetDeviceDateTime keeps its compare-before-notify behaviour.

Other code has to follow. TWriterVD in DataAnswerDecoder switches to Observer() for data and oscillogram notices. I'll move the TDataStorageManagerVD constructor into that file, so the record file can drop its include of DataAnswerDecoder.h and no longer refer to TWriterVD. The Window() accessor goes away, and any remaining callers still need a look. TMainForm loses its event override and HandleWindowMessage and gains a ConnectEngine step after the engine is created. The bindings manager takes a status-text callback instead of the window. The header comments that name WM_ constants should describe the notices in words.

A test should use a fake observer that records its calls. It should check these cases:
- StoreValue notifies with the right slot only when notify is true.
- WriteNominals produces three value notices for slots 0..2, in that order, followed by one nominals notice.
- Calling SetDeviceDateTime twice with the same value yields a single notice.
- Clear produces nominals, data and oscillogram notices in that order.
- With a null observer, none of these operations crash.